When a report window is maximised on a 1366×768 screen, some columns do not show their contents properly. Summary windows, statement windows and the product-history detail window all suffer from this. Column widths come from fixed character counts for a few named fields or field types. Because of that, other columns can end up narrower than their header titles, long shop and product names get squeezed, and dates with a time of day may not fit. Every column should be at least as wide as its title, and the whole grid should fit within the viewport without horizontal scrolling, using realistic shop data.

Today column widths are set in two places in ReportWindow. In bindModel, a column gets a fixed width only if its field name matches a short list. billdate gets 19 digit-widths. spmc, customername and remark get 20 digit-widths. Each of these also adds 12 pixels. In applyColumns, every visible column is moved into place, and then DateTime fields get 19 digits and fields with size over 20 get 20 digits. All other columns keep whatever the view gives them by default. Nothing compares the width against the header text or the data actually in the column, so a short field with a long Chinese title can be cut off.

I want a single routine that computes widths from the content. I'll call it fitColumns. It is called at the end of bindModel and applyColumns, and it is also connected to the model's modelReset so that a refresh, such as refreshClick in a statement, re-fits the columns. For each visible column it does four things. First, it measures the text of the first rows with the grid's font metrics. I cap this sample at 200 rows so a long run isn't read through. Second, it checks whether any cell is right-aligned, and if so treats the column as money and reserves at least ten digits. The reason is that a running balance can grow beyond the sampled rows. Third, it caps the text at thirty digits, so one very long name is truncated instead of pushing other columns off screen. Fourth, it takes the larger of the header's sectionSizeHint and the text width plus a margin. The margin comes from the style's focus-frame metric rather than the old magic 12.

I could have kept the per-field table and added entries for each short column. That approach breaks every time a layout changes, and it still ignores the header titles, so measuring content and hints is sturdier. I could also have used resizeColumnsToContents. That reads up to a thousand rows by default, has no cap, and gives no floor for money columns, so I'd lose both the sampling limit and the room reserved for balances.

There are some edge cases. A null model must return early. Hidden columns are skipped, and applyColumns un-hides a column before fitting, so the order is correct. The thirty-digit cap might fall below the header hint for a long title, but the final max with sectionSizeHint keeps the title readable. Whether all windows fit within 1366 pixels under this cap is exactly what the test has to confirm. I'm probably also going to need a header declaration for fitColumns and the QStyle include.

The test fills the fixture with deliberately long data. It uses the full shop name, long product names with unit counts, and timestamps with a time of day. Thirty rows go into each detail table, the get/put tables, outlist and inlist. Then it opens every SummaryKind and every StatementKind. Statements get a code set and are refreshed so the modelReset path runs. It also opens a Tfrdetail after fillProductHistory. Each window is resized to 1366×740 and shown. For each window the test asserts three things. It has more than two rows. The header length is no greater than the viewport width. Every visible section is at least its sectionSizeHint. SCOPED_TRACE carries the window title so a failure names the window and column.

The test needs QHeaderView and QTableView included, since it reaches into DBGrid2's horizontal header and checks hidden columns directly.